The Stored Messages end-to-end tests check the message list straight after the window opens. The window now fills that list a moment after it appears, reading the registry beside the window so that it stays responsive. A check made at once can therefore see an empty or partial list and fail, even though the window is working correctly. These tests should wait until the expected rows appear, the way a user would, and then go on. They should still fail if the right rows never show up. Flaky failures like these hide real regressions.

The fixture's Rows() reads the list box directly, using LB_GETCOUNT and then each item. Several tests compare its result with an exact vector right after OpenStored(): the round-trip test, the delete test, and the failed-delete test. The same tests already wrap later comparisons in WaitUntil, for example after a delete is confirmed or after Command2 changes the registry elsewhere. So the fixture already accepts that the list catches up on its own. Only the first look after opening still assumes the rows are there at once.

The cause is that the stored list is read away from the window's message loop. The window answers messages while that reading is still going on. This fits the reader that ends a reading once the user has picked another name, which a StoredListTest case exercises. A direct EXPECT_EQ or ASSERT_EQ on Rows() after OpenStored() is now a race. It usually loses on a slow machine and can pass by luck on a fast one.

I could make OpenStored() itself wait for a non-empty list, but that is wrong in general. Some screen names have no stored messages, and "non-empty" is not "complete". Sleeping for a fixed time is both slow and still racy. What the tests actually know is the exact set of rows they expect. So I'll add a small fixture helper, Lists(rows), that runs WaitUntil until Rows() equals the given rows. The existing WaitUntil calls with an exact vector become Lists calls as well, so there is one idiom with the reason written beside it. Waits that check a row count or an empty list stay as they are. Those come after a change, not after opening, so there is no earlier empty state for them to pass on too early.

ASSERT_EQ becomes ASSERT_TRUE(Lists(...)) and EXPECT_EQ becomes EXPECT_TRUE(Lists(...)), so each check stays fatal or non-fatal as before. The drawback is that a failure no longer prints the rows the list actually held. That is acceptable for now, but I'll keep it in mind if these tests start failing for real. In the round-trip test I'll move the list check before the ScreenNames text check. That way the test has seen the reading finish before it inspects anything else in the window. The later Load(1) also depends on the rows being present: clicking a row that is not there yet would load nothing.

The behaviour each test pins down stays the same. The rows appear with their slot numbers and names, including the raw "Lunch & <b>more</b>" text. The delete prompt names the message, and the list follows the registry afterwards. A failed delete explains what was not removed. What changes is only that every look at the list after opening tolerates the short delay before the rows arrive. WaitUntil's timeout still bounds how long a genuinely missing row can go unnoticed.